There are two enums for the same endpoint-type codes. The control-node header keeps its own partial EndpointTypeCode list, with gaps at 5, 9, 10 and 12. A shared header defines a complete EndpointType enum under different names. One set of codes, used everywhere, is wanted so that the names cannot drift apart and every code has a name.

The header for control-node interfaces declares EndpointTypeCode with its own values (EndpointStream, EndpointHeadphones, EndpointHandSet and so on). It skips DisplayPort, Cd, Video and Telephone. Meanwhile the shared endpoint-type header declares a full EndpointType with EndpointType* names. The pin-style switch and the name table use the shared one, while the HAL code uses the local one, so the two lists could quietly diverge. I am keeping the EndpointTypeCode spellings, because the HAL code already uses them (EndpointMic, EndpointSpdif, EndpointHeadphones). I am moving them into the shared header, filling in the missing codes, and including that header here instead of redefining it. Renaming every HAL caller to the EndpointType* names would touch more code for no gain.

The rename ripples outward. The pin-style switch cases, kEndpointTypeNameCount and the name-table comment all move to the new spellings. The fixed-mask lookup in DeviceIdentities needs the header too, since it now names endpoint types. A compile check should confirm the numeric values are unchanged (EndpointRecord is still 19), and that the fixed-mask profile still returns 0x28000 for capture mic, 0x8 for headphones and 0x40000 for the echo-suppressing speakerphone.